The `repeats` command's number and path checks need tightening. A `--similarity` value of "nan", "inf", an overflowing "1e999" or trailing junk like "7x" should be a usage error (status 2), not a value that gets run or "corrected". A valid value in scientific form such as "2.55e1" should run normally with no correction note. A fractional `--word` like "7.5" should be refused. A `--database` that is a directory should fail with a plain "Is a directory" message.

The repeats tests only check that a malformed `--word` ("7x") gives status 2. Nothing covers how `--similarity` handles non-finite or overflowing text. A parser built on strtod-style conversion probably accepts "nan" and "inf" and turns "1e999" into infinity. Such a value might then reach the clamping step and come back with a "corrected" note instead of a usage error. A fractional `--word` also needs a check, since an integer option should not quietly truncate "7.5". For `--database`, only a missing path is tested. A directory probably opens without error and then fails in some vaguer way. I want it to fail at the read step with status 1 and exactly "amplora: cannot read <dir>: Is a directory".

The fix belongs in the shared number parsing, so it probably reaches the other commands too; that still needs a look. The parser should consume the whole token and reject anything non-finite or out of range as a usage error, before any range correction runs. The tests pin down several things. Each bad `--similarity` value exits with 2 and never mentions "corrected". "2.55e1" exits with 0, also with no correction note, so scientific notation that lands in range stays legal. "7.5" for `--word` exits with 2. The directory case checks the exact stderr text, with trailing newline, not just a substring. I pass `--word 7` in the similarity loop so that only the similarity value varies between runs.